The multi-camera device panel still cannot do most of what its buttons and menu offer. Choosing log in or log out from a camera's context menu does nothing. Adding a remote camera, adding a virtual camera and editing a camera's IP address are empty. Forcing an IP only starts a quick refresh and never writes anything to the camera. Cameras on the auto-login or reconnect lists are never actually logged in when they appear. These should all work from this panel, so that users can manage cameras from the multi-camera window without going to another window.

Right now `OnNewCamera` does one thing. If the manager already holds a device for the record's index, it marks that item logged in, and otherwise it ignores the new camera. `m_reconnectList`, `m_autoLoginList`, `m_autoLoginWindowMs` and `m_autoLoginClock` already exist, and `SetAutoLoginList` fills the auto-login list, but nothing reads the lists when a camera shows up. `AddRemoteCamera`, `AddVirtualCamera` and `EditCameraIp` have empty bodies. `ForceDeviceIP` ignores its camera ID and only sets `m_countdown` to 20 with a 100 ms timer. The context menu sends `ActLog` to the default case, whose comment says logging in belongs elsewhere.

For a newly found camera that this client does not hold, I first check the reconnect list and then the auto-login list, removing the serial as I match it. For auto-login I respect the window. If it is non-negative and the clock has passed it, I drop the camera. Otherwise I subtract the elapsed time from the window and restart the clock once the login finishes, so the time spent in the login dialog is not charged to the window. `QTime` is awkward as a stopwatch, so the header member becomes a `QElapsedTimer`. The remembered password comes from `LocalLoginInfo` for the last role, read into a 17-byte buffer: 16 characters plus the store's terminator. I clear the buffer afterwards whether or not the read succeeded. If no password is stored, nothing happens.

Every login and logout goes through `YdMultiLoginDlg`. A single-camera `LoginOne`, a batch `LoginCameras` and `LogoutCameras` share one rule: item state changes and `SigLogin`/`SigLogout` are emitted only when the dialog reports success. `OnLoginBtnClicked` toggles. A logged-in or connected camera is logged out, and any other camera gets the interactive dialog. `LogoutOfflineDevice` names the camera by its item text, or by its index if the item is already gone. It also looks the item up again after the dialog, because the tree may have changed while the dialog was open.

For IP editing I refuse when the manager already holds the device, since writing through it would close a session that other windows depend on. Otherwise I create a temporary device, run `YdForceIPWidget`, and remove the device afterwards on every path. The fast refresh runs only when the write succeeds, which replaces today's unconditional restart. The write order depends on state. For an available camera the config type goes first, then the static address. For any other state the address goes first. A failure logs the error code, shows the device's error text and stops. If the type changed, I recommend a reboot. Keeping the writes in a separate `WriteIpParams` keeps `ForceDeviceIP` readable.

For a remote camera I build a record of device type 128 from the typed IP and report an error if the tree rejects it. For a virtual camera I close the dialog before touching the tree. I then refresh type 128 and look for the fixed virtual index, and if that item is missing I stop. Otherwise I log in with the shared admin password and without remembering it. The three add/edit methods move to public in the header so the window can call them.

The existing countdown test calls `ForceDeviceIP(1)` and now needs a device list and a queued dialog answer (pick DHCP, press OK) before it still sees 20 ticks. A new test should log camera 1 in through `ActLog` with the right and the wrong password. It should check that `SigLogin` fires only on success, and that a second `ActLog` logs the camera out again. The dialog's field checks deserve their own tests.